Concurrent saves to the same file on Linux sometimes fail with a "Could not keep a copy at …" error. This happens when another save replaces the file at the moment this save tries to keep a copy of it. Overlapping saves should all succeed and leave one whole version behind. A race with another writer should not count as a failure.

Today LinkOrCopy makes one call to linkat from the existing name to the temporary name. On failure it reads errno. If IsHardLinkRefused says the refusal allows a byte copy, it falls back to that; otherwise it reports DescribeSystemError with CopyAction. On Linux, linkat can return ENOENT when the source's last name was just unlinked, which happens when a concurrent save has renamed its own file over the name. By then the name already holds the newer file, and that is the file this save is replacing. So linking again is the correct response, and ENOENT here is not a real error. The copy fallback would not help, and neither would treating ENOENT as "refused".

I will retry the link while errno is ENOENT, capped at a small fixed number of attempts (MaxLinkAttempts) so a name that really has gone away still ends. Any other errno leaves the loop at once and goes through the existing handling. After the retries run out, the ENOENT goes through that same handling. The concurrent-save test should print each save's error to stderr, so a remaining failure shows its cause rather than just a nonzero exit.